When a vehicle-position refresh brings back an answer larger than the transport's byte cap, the map treats it as an ordinary transport failure. Oversized answers refused for having too many items are handled better: the vehicles already drawn stay on the map and the operator sees the size message once. An answer refused for its byte size should be handled the same way, since asking again brings the same answer every tick.

Today the transport already notices a body past its cap and sets a Spanish error starting "La respuesta del servidor es demasiado grande". But SoapHttpResult only reports that the server was not reached, and SoapPort::invoke then raises a SoapError of kind Transport. VehiclesLayer::takeOver keeps positions and calls tellSizeRefusal only for Kind::TooManyItems. So a byte-cap refusal drops into the generic failure path, and the same refusal can come back on every tick. I will carry a tooLarge flag on the transport result and add a TooLarge kind to SoapError. I will not check every TooManyItems comparison separately. Instead I add one RefusedForSize helper and use it in VehiclesLayer's refresh and LoadLastPositions and in GpsReadsLayer's search, so all three treat both refusals alike. The message stays the transport's own text.

The test needs the refresh to cross the cap without a huge fixture. I lower the cap with qev::setMaxSoapAnswerBytes(64) and restore kMaxSoapAnswerBytes through a scope guard, so later tests are not affected even if an assertion fails. Over two ticks it should show that the four vehicles stay, that clearActualPositions is never scripted, and that the refresh timer keeps running. It should also show that exactly one dialog appears, beginning with the size text and ending with the positions-kept text.